The channel model tests pin much more than the model's contract. Beyond adding, inserting, hiding and removing channels, they lock in incidental outcomes: an unknown id still growing the channel list, which duplicate record lands after a move, emptied lists being kept, negative or far-off indices doing nothing. They also check layouts twice in a row. Any cleanup of the model breaks them. I want the suite cut back to behaviour a caller relies on, with each test named for what it checks, so that the model can change without re-litigating quirks nobody asked for.

The channel model tests exercise the model directly through `m` and the host exports through the fixture's wrappers. Alongside core behaviour, there is a whole test on `ChangeItemChLevel` that pins that an unknown id (99) still grows the list to channel 6 and that a channel of -1 moves nothing. It also pins that, with duplicate ids, every match leaves its channel and only the last one found lands. Another test pins exactly how `RemoveItem` walks channels from its starting index, at most one per channel, with -1 meaning all, values below -1 searching nothing, and emptied lists staying in place. The remove-channel test also pokes at `RemoveChannel(-1)`, `SetChannelVisible(9, 0)` and a whole `RemoveAllItems` round trip, including that a negative channel in `AddItem` places nothing.

None of that is something a host is promised. It is just how the current loops happen to behave, and keeping it in tests makes it contract by accident. The other test files in this round are being trimmed the same way, dropping checks on reference counts, the host's own buffer and clips the host paints over. So I am aiming for a consistent standard: keep what a caller depends on and drop what only describes the implementation.

I considered rewriting the quirky cases as "does not crash" checks, but that still fixes the inputs as supported. Deleting them is cleaner. If any of those paths later need a defined meaning, a test can be written for the meaning chosen then.

Some coverage I do want to keep, so I have to move it rather than lose it. Moving an item to a channel that never held one is the main useful fact in the dropped move test. `ExportsTranslateHostChannels` already does exactly that with `ChangeItemChLevel(11, 4)` landing on internal 5, so I will say so in that comment. In the insert test I will drop the `AddItem(7, true, …)` step. Seven is exactly the current size, and whether "at the end" counts as inserting is a boundary I do not want pinned. I will keep the past-the-end case with id 8 at channel 9, so the expected layout becomes "-|1|2|-|~3|-|~5|-|-|8" and the comment says "past the end" only.

The remove-channel test keeps its real point: removing channel 0 shifts the hidden channel down with its flag, and an index past the list is left alone. I will rename it `RemoveChannelTakesItsFlagAlong` so the name matches. In the export test, the layout check right after `RemoveChannel(4)` repeats the one that follows `RemoveItem(11, 5)`, since that call changes nothing. I will keep only the later check, which still shows the removal at internal 5 and the no-op search from internal 6.

Afterwards the file should pin these things: channels are created on demand, and the insert flag shifts later channels together with their visibility. Past the end, the insert flag only pads. Removing a channel carries the flags of later channels down and ignores an index past the end of the list. The exports translate host channel numbers, including a move onto a channel that has never held an item. I will also check that the fixture's `Layout` helper is still used enough to justify itself, and that no other test file refers to the deleted test names.